Today only one copy of the program runs per user because of a lock file and a local socket in the private runtime folder. Two launches can still reach the same configuration folder by different paths, for example through a linked XDG_CONFIG_HOME or /home on /var/home, with different runtime folders. Both then run against one configuration. We want one running copy per configuration folder no matter how it is reached. A quitting copy must still hand over cleanly to a later launch.

At present `SingleInstance::claim` waits on `m_lock`, the lock file in the runtime folder, in slices of at most 100 ms against a `QDeadlineTimer`, and asks `givenUp` between tries. It returns AlreadyRunning on LockFailedError and Failed with a message on other errors. Once it holds the lock it removes any stale socket and starts the `QLocalServer`. Nothing ties the claim to the configuration folder, so two runtime folders that point at one configuration never see each other. I'll add a constructor that also takes the configuration folder and, when that folder is given, keeps a second `QLockFile` inside it with a stale lock time of 0, like the first. Because that file lives in the folder itself, any path to the folder finds the same lock.

The slice loop moves into a private helper, `lock`, that works on any `QLockFile`, so both locks share one deadline rather than each getting the full `waitMs`. If the folder lock fails or is given up, the runtime lock has to be released before returning. If the server fails to listen, both locks have to be released. The old one-argument constructor stays, so callers that give no folder behave as before, and where it is built with the folder still needs a look. Tests should pin down three things: a second instance with a different runtime folder but the same configuration folder gets AlreadyRunning; the runtime lock is free again after the folder lock fails; and waiting for a quitting copy still takes over once both locks are free.